In a Verbose session the log records every key event with its code, including each character typed into a password text box. Anyone who can read the log can read the password. Characters typed into a password field should still show up as events, but without their code. Other keys in that field, such as Backspace, and characters typed into a plain field should keep their codes, so the log stays useful for debugging.

Verbose logging probably writes one line per event raised on a page, of the form "Event 0x…" followed by the eight-digit code and "raised on" with the control's class name. It does this whatever the receiving control is, so a password TextBox's characters land in the log as plain codes. The demo now starts its session in Basic mode, which hides the problem for that program. But any application that asks for Verbose still leaks, so the logging itself has to change. When the event is a character and the active control is a TextBox in password mode, the line should read "<masked character>" in place of the code. I mask only character events, not every event sent to a password field. Keys like Backspace (0x00020107) reveal nothing of the text and help when following a session.

The test should pin down several cases. Plain ASCII 's' and a non-ASCII character built with CharacterEvent(U'\u00e9') both come out masked. Backspace in the same field keeps its code. Turning password off brings codes back, so 't' logs as 0x00000074. The check runs against the state of the box at the moment of each event, not a setting fixed when the box is attached. The test builds a Page with an attached, active TextBox, raises the events, stops the session, and keeps only the log lines starting with "Event 0x" or "Event <". That keeps it independent of other lines the session writes. It needs the Page, TextBox and Event headers.